The UI test file depends on the app tests' shared support header only to borrow a small helper that writes bytes into a file in a temporary directory. That header is going away, and the app test file is taking its helpers back. The UI tests should stand on their own, with no include or using-declaration that reaches into the app test support.

This UI test file includes tests/app/AppTestSupport.h and pulls in kestrun::test::writeFile through a using-declaration. That is its only tie to the app tests. The helper is tiny: it opens a file at dir.filePath(name) with WriteOnly and Truncate, writes the bytes if the open succeeds, and returns the file name. The app shell test is taking writeFile, readFile, recordBytes and SampleRecord into its own file, and the shared header is probably being retired. So I drop the include and the using-declaration and put a local writeFile in this file's anonymous namespace, next to describe() and hex().

The other option is to keep a shared test-support header for both suites. For a single five-line helper, that coupling between app and UI tests costs more than the small duplication. The local copy needs QFile and QTemporaryDir included directly, since they no longer come through the removed header. Its behaviour should match the old helper exactly. A failed open still returns the path, and any existing file is truncated.

I still need to check that nothing else in this file uses another symbol from the removed header. There is no new logic to test, so it is enough that the existing tests calling writeFile build and pass unchanged.